The main screen is mostly a shell. Typing an amount, leaving a field, picking from a count or choice list, and answering the income period question do nothing. Start Over, Reverse and Split are empty. Program Overrides, Additional Credits, the wage calculator and the IPERS helper never open. Returning to the main screen from another program window does not put the focus back on the sections list, and does not refresh split custody. The main screen should be fully editable, with each change running exactly the recalculation it calls for, so that a case can actually be entered and worked on.

Right now MainWindow holds only the sections list, the stacked input area, a lone wageCalculatorOpen_ flag and the three support labels. Several of the command slots are empty stubs, closeEvent accepts every close, and the Open* methods for the side windows do nothing. Nothing on the window knows which field is being edited, whether the period question is up, or where focus should go when that question closes. There is nowhere to attach that behaviour.

I want the editing rules kept out of the widget class. The screen's state machine goes into a MainScreenEditing object from app/main_screen_editing.h, held as editing_ and reachable through editing(). That covers which amount is being entered, whether a period question is pending, and which passes a change triggers. The window then only wires widgets to it. The other option the code suggests is to keep adding booleans like wageCalculatorOpen_ to the window, but that spreads the logic across slots and leaves it testable only through the GUI. So I am dropping that flag, on the expectation that the editing state covers it. periodQuestionOpen() just forwards to editing_ so tests and the side windows can ask.

The widget side needs a few things. A MainScreenSections member holds the field widgets. ConnectAmount and ConnectChoice hook up AmountLineEdit and ChoiceList, the latter with a store callback, so that entered and left signals reach the OnAmountEntered, OnAmountLeft and OnChoiceLeft handlers. PeriodList is the period question, opened from OpenPeriodQuestion and closed through OnPeriodChosen or ClosePeriodQuestion. While the question is up, SetInputsEnabled turns the other inputs off. focusAfterQuestion_ is a QPointer because the widget that should get focus back may be destroyed while the question is open. splitButton_ and reverseButton_ are kept so UpdateSplitAndReverse can enable them. The bodies of Start Over, Reverse and Split live in a separate case-commands source.

Several edge cases need care. ShowCase places many values at once, so holdingReactions_ has to suppress change reactions during that, or loading a case would run a pass per field. A click on the entry that is already chosen should choose it again, but QListWidget sends no currentRowChanged signal for that. An eventFilter on the list therefore records rowBeforeClick_ at mouse press. Becoming active again goes through changeEvent. otherWindowWasActive_ is set only when another program window had the focus, not a modal question, so answering a message box does not trigger a split custody refresh. A ChoiceList value that the list does not offer, for example from an older file, still has to display.

Elsewhere, the slots file switches to ShowAffidavitScreen, ShowFilePanelFor, OpenProgramOverridesFor and the related functions. closeEvent asks ConfirmExitFromMainScreen before closing. AppContext gains the start-up state the file panel needs. ShowPartiesSummary and BecameActiveAgain are public because the side windows use the summary for their headings, and tests may call the activation path. The tests should check that leaving an edited field runs exactly one pass and one split refresh. They should also check that emptying an override restores the computed value, and that no dialog is left unanswered.